The task store can only log in, list, load, save and delete tasks. Several runners, plus the desktop application, need to share one account's tasks. Today they cannot tell cheaply which tasks changed since they last looked, and they cannot claim a task so that only one of them works on it at a time. The store should report a version for each task that grows on every save. It should also grant, renew and release time-limited leases. A lease carries a number that never repeats for a task id, so a holder that lost its lease is recognised as stale. Hostile or malformed requests must be bounded or refused.

The service answers five requests by their decoded form fields. The test fixture has one helper for each, which builds a StoreForm from udata1, udata2 and so on. I am adding four things: a version listing, and lease, renew and release requests. The fixture therefore gets four more helpers with the same field layout. The token always goes in udata1. The lease helper puts the holder, want and ttl in the next fields and adds udata5 only when a single named task is asked for. That last case serves the desktop application, which wants one specific task rather than "any free ones".

For versions, the reply follows the list format as "ID:N#" pieces. A task starts at 1 and goes up on every accepted update. A refused update, such as Bob writing to Alice's task, must leave the number alone. Deleting a task drops it from the listing. The example account stays listable by anyone, as its task list already is. Files from before quotas must also come out at 1. The existing old-file test is the natural place to check that, so I extend it rather than writing another.

Leases are the harder part. A grant replies "ID:FENCE:TTL#". The fencing number belongs to the task id and is kept on disk, so it never repeats for that id. It survives release, deletion with re-adding under the same id, and reopening the service. Without this, a runner that lost its lease during a pause could not be told apart from the new holder. The simpler alternative, restarting the number at 1 after a delete or a restart, would bring back exactly that confusion.

Expiry is judged only when someone else asks. A lease past its end that nobody has taken can still be renewed by its holder. A renewal sent under the wrong holder or the wrong number keeps nothing. A lost lease is simply missing from the renewal reply rather than failing the whole request, so a runner holding many leases learns which ones it lost. Asked again for the same named task, the holder gets a renewal under the same number. The service reads milliseconds through NowMs. That falls back to fnNow times 1000, so the fixture's m_nNow probably still drives lease time without further changes.

Bounds and refusals come next. Holder names must be 1 to 64 printable ASCII bytes with no spaces. That rules out tabs, newlines, DEL, UTF-8 and embedded NULs, because the names end up in the database and in logs. Numbers must be 1 to 18 decimal digits, with no sign, point, hex or leading space. Want is clamped to 1000 and ttl to 1–3600, and a want of 0 yields the empty list. Task ids that contain '#' or ':', or are longer than 64 bytes, are refused. Renewal lists must consist entirely of "ID:FENCE#" pieces, and more than 1000 pieces is refused.

Other pieces have to change alongside: the database needs a version per task and a fencing counter per id, and the client needs to learn the new replies. What the tests must pin down is the exact reply text, the numbers growing across delete, re-add and reopen, isolation between accounts, the 1000-entry edge, and the clamped ttl showing up in the reply as 3600 and 1.